When an instance's shared environment breaks and is opened again, the new environment starts handing out locker ids from scratch. So an id that belonged to a locker of the old environment can turn out to be the id of a live locker in the new one. The break-recovery paths and the life-locker release still treat old ids as current. They free them, or forget them as current ids in the book, and can release or lose track of a different, live locker. Old-environment ids need to be retired without touching the new environment's lockers.

Today Ssm_LifeLockerFree calls spc->book->ForgetId(locker) and passes the result to LockerGone. Ssm_TxnEnd also calls ForgetId on the transaction's id. Neither knows which environment generation the id came from. In RetakeLocksAfterBreak the old ctl->locker stays in place while ReleaseLocks runs. GoOnAfterBreak calls Ssm_LockerIdFree on the session's old locker. After a reopen the library already let that locker go with the old environment. Its number may now belong to a fresh locker, so a plain free or a current-id forget can hit the wrong one.

My plan is to keep each id with the generation it was handed out under and let the book decide. For transactions, txn->generation already exists, so Ssm_TxnEnd can call ForgetIdOf with it. For the life locker I add a lifeGeneration field to SPC_DSC. Ssm_LifeLockerGet stamps it from GenerationOfInstance when the transaction begins. Ssm_LifeLockerFree then calls ForgetIdOf(locker, lifeGeneration). ForgetIdOf reports kRetired for any id of an old generation, whether it is listed or not, so LockerGone probably sees it as gone and skips the abort. For the break paths I add Ssm_LockerIdForgetRetired. It only removes the id from the book's retired list and never calls the library. RetakeLocksAfterBreak also zeroes ctl->locker before ReleaseLocks, which probably keeps the old id from being used there. It guards against a zero locker and a null spc or book.

Tests should reopen an environment after a break. They should arrange for a new locker to get the same id as an old one. Then they should check that the new locker's locks survive freeing the life locker, ending a transaction, and both recovery paths.